The table-layout speed benchmark no longer builds, because the source tree is being reorganised. The modal runner is moving out of the app area. The import-XDF dialog, the table config dialog and the XDF reader are moving out of the table modules area. The benchmark needs to point at the new homes so it keeps compiling and measuring the same Auto Layout, XDF reading and filter-keystroke paths.

This benchmark times Auto Layout over three logs of 1,000,000 records by 30 columns. It also reads and lists an XDF of roughly 12,000 tables, compares that against a bare XML pass, and times filter keystrokes. Today it includes the modal runner from the app directory and the three layout pieces from tablemodules. Across the tree those headers are being regrouped. modal_runner joins the shared seams alongside shown_name, budgets and wait_cursor. The import-XDF dialog, the table config dialog and the XDF reader get a tablelayout directory of their own. This probably keeps app-level code out of what lower layers and benchmarks depend on.

Nothing in the benchmark body should need to change. Only the include paths move, and I keep them sorted alphabetically, so seams sits between datalogs and store. I'll check that the build's include roots cover the new directories for this target. After that, the test is simply that the benchmark compiles and produces comparable timings.